When the application shuts down, the services it lends out to the shell still hold handles back to the application. Because of that cycle, the application core is never freed. After shutdown, the application should drop those services and so be able to go away.

Today `App::shut_down` takes the mutex on `core_` and checks and sets the `shut_down` flag. It swaps out the shutdown steps and moves out the task runtime. Then it runs the steps in reverse order and shuts down the tasks. The `core_->shell` member is left untouched. The services in it probably capture handles of the App, likely shared pointers to the core, so the core holds itself alive for good. The fix is to move the `ShellServices` out under the lock into a local, next to `steps` and `tasks`. Then I reset the member to an empty `ShellServices{}`, because a moved-from object's state is not guaranteed.

I release the shell in the local and not inside the lock. Its destructors may drop the last reference to the core or call back into the App. Running them while holding `core_->mutex` could deadlock or destroy the mutex while it is still locked. The local is declared before the lock scope, so it is destroyed at the end of `shut_down`, after the steps and the task shutdown have run. I still need to check that nothing reads `core_->shell` after shutdown and expects it to be filled. A test should install shell services that capture the App, call `shut_down`, and check that the core is then freed, for example by watching a weak pointer expire. A second `shut_down` call should still return early.